When the game runs full screen at a scale between whole numbers (for example 1.6, or the large factors on 2560×1600 and 3840×2160 screens), every repaint draws the board plate and all of its cells one picture at a time. Those cells seldom change, so this is wasted work on every frame and makes full-screen painting costlier than it needs to be. The board should look exactly as it does now, pixel for pixel within rounding, and redraw cheaply until a cell actually changes owner.

Right now paintCells draws BoardPlate and then loops over the cell states from cellFree to cellPlayer2, and for each state over every row and column, drawing each matching cell at its cellRect. This keeps free cells lowest and highlighted cells on top. At a fractional device scale each of those draws goes through Canvas's whole-device-pixel path separately. Yet between moves the result is identical.

I'll move the plate-and-cells drawing into a lambda. At a fractional scale, which isBetweenWholeScales reports, I hand that lambda to Canvas::drawKept along with a key and an area. The key is one character per cell state in row/column order, so it changes exactly when a cell changes hands. The area is the plate rectangle united with every cellRect and aligned to whole pixels. It depends only on geometry, so I compute it once as a static. At whole scales I keep the direct path, because caching would buy little there. The hover highlight stays outside the layer, since it changes with the mouse. The kept layer must live in BoardView, and paintCells is const, so it becomes a mutable member. The header also needs canvas.h.

drawKept also rebuilds the layer when the scale changes, so resizing or switching screens is handled. The risk is placement. The layer's corner is a whole device pixel, and pictures drawn into it must land where they land in the frame. That is why the on-device rounding has to add the device offset separately. A test should compare direct and layered painting at 1.6, 2.665 and 3.6, allowing only small channel differences. It should also repaint with a changed key and check the layer follows it.